On the streaming path of the SSSE3 BGRX-to-BGR row conversion, the leading pixels before the output reaches a 16-byte boundary, up to 15 per row, are converted one at a time with the plain scalar loop. That costs time on every row of every captured frame. The whole row should run through vector code while producing exactly the same bytes as the plain conversion.

Today BgrxToBgrSsse3 computes a lead of 11 times the negated output address modulo 16, capped at the pixel count. It converts that lead with BgrxToBgrPlain and hands the rest, of any length, to Ssse3Pixels<true>. My plan is to let one cached 16-pixel Ssse3Pixels<false> step at the row start cover the lead, which is at most 15 pixels. I stream only whole 16-pixel steps from the aligned point, which keeps Ssse3Pixels<true> off any remainder. If pixels are left after the last whole step, one more cached 16-pixel step ending at the last pixel covers them. The overlaps write the same bytes the streamed stores write, so order does not matter. The existing _mm_sfence still follows.

This needs enough pixels. With 32 or more, pixels minus lead is at least 17, so at least one whole step streams and both cached steps stay inside the row. Below 32 I use the cached form for the whole row. The tests already compare against the plain bytes across sizes, input shifts and both store modes. I want 48 and 1920 added, since those sizes can leave no tail after the whole steps, next to 32, 33, 47 and 1921. Whether the caller's alignment gives varied leads there probably needs a look.